Loading an XML file applies a start-tag length cap before the reader sees the text, but the check counts raw bytes of the file. For UTF-16 files this is wrong: many CJK characters contain the byte of ">" (U+4E3E is 3E 4E), so an enormous start tag passes the check. The reader then spends seconds inside that one tag and never notices a stop request. The cap should count characters of the text as the reader decodes it. A stopped load of such a file should end quickly, and UTF-16 and declared one-byte documents must still load correctly.

Today loadFile reads the file into bytes and checks its size. It then runs startTagsFit over the bytes and hands those same bytes to QXmlStreamReader. The byte overload of startTagsFit widens each byte to a char16_t and walks it as if it were one character. For UTF-8 and one-byte encodings that is close enough, because ">" and quotes are single bytes. For UTF-16 the walk goes wrong. Every character is two bytes, and either byte can equal '>' or a quote. So the scan "closes" tags in the middle of characters and never sees a long one. A single start tag with tens of thousands of attributes then reaches the reader. The reader does not check the stop flag until the tag ends, so a stop request is ignored for the whole parse.

The fix I want is to measure in the same units the reader works in. I will decode the file to a QString first, then run the existing QString overload of startTagsFit, and then give the reader that QString rather than the bytes. The byte overload becomes unused and goes away. The comment on the template should now say it walks UTF-16 code units of a text.

Decoding has to match what the reader would do, or the check and the parse would disagree. QStringConverter::encodingForData with '<' as the expected first character handles byte order marks and also catches UTF-16 or UTF-32 without a BOM by the width of that first character. When that finds nothing, I take the encoding named in the XML declaration. For that I need a small parser: it checks that the file starts with "<?xml", looks only up to "?>", finds "encoding", skips blanks and "=", and reads the quoted name. When there is no declaration I fall back to UTF-8. I considered a byte-level scan that understands UTF-16 instead. But that duplicates encoding knowledge and still leaves other encodings. Decoding once is simpler, and the reader then needs no second decode.

There are edge cases. A declared encoding that QStringDecoder does not know must fail with a clear error naming it, not silently fall back. Bytes that are invalid in the chosen encoding should also fail, since the reader would reject them anyway, and the error says which encoding. The declaration's own quote character closes the name, so single quotes work too.

Decoding a file near the size cap takes some time. So I check the stop flag once after decoding, before the tag scan, and report "abandoned" as build does. The existing size check on the bytes stays where it is. The cap comparison itself is unchanged.

The test should write a UTF-16LE file with a BOM. It should hold one start tag made of many attributes whose names contain U+4E3E, large enough that a full parse takes seconds. The test sets the stop flag from another thread after a short delay and expects the load to fail, with a null document, in under a second. It should also load a small UTF-16 document that declares encoding="UTF-16" and one with a declared one-byte encoding, and confirm their attributes and text read back correctly, including non-ASCII characters.